The options window and the other menu screens read and write the player's settings through a global AppSettings::instance() singleton. That makes the windows hard to test and hides where the settings come from. The settings should be handed to each menu window by whoever creates it. Every window should then read and change that one shared object, and the options window's volume, sound and other choices should keep working as they do now.

OptionsWindow takes its starting values from AppSettings::instance() in the constructor. onControl also reaches for the singleton, to write musicVolume and the other fields. render does the same to push the dragged volume into musicVolume and set the music volume. MenuScreen already sits under every menu window, so the settings reference belongs there. It gets stored as a member that the constructor fills, and subclasses reach it through a protected accessor. The other way would be to have each subclass keep its own copy of the reference, which would repeat the same member in every window. The base class also needs the settings itself, for showDragons in render and movingAreas.

In the OptionsWindow constructor, the new parameter named settings replaces the old local, so the code below it compiles unchanged. In the two methods I call this->settings(), because a local named settings would otherwise hide the accessor. The reference must outlive the window, and the header comment has to say so. Every creator of these windows needs the new argument: MainMenuWindow, CustomLevelWindow, HelpWindow and GameScreen. I still need to check whatever code builds MainMenuWindow. A test should give OptionsWindow a local AppSettings and check that moving the volume bar or ticking the boxes changes that object.